When a track's encoder cannot be started, the rip currently fails without any clear reason: nothing is encoded, yet the report only distinguishes read and write failures. Users should be told that the encoder could not start, and the path of any written output file should be available afterwards.

Right now RipJob records retries, readFailed and writeFailed among its fields, and RipReport only carries those three. A stream whose xtInit fails, either because there is no back-end for the format or because the back-end refuses the record, encodes nothing. The job has no place to say so, so the console falls through to a generic reason and the GUI gives no explanation. I am adding an atomic initFailed counter next to the other failure flags. It is atomic for the same reason they are: the stream thread sets it while the dialog thread reads it. FinishRipJob turns it into a plain encoderFailed bool in the report, the same way it handles readFailed and writeFailed.

I also want the job to keep the path it opened in an outputFile string. OpenOutput fills it from xtGetOutputFileName only when noWrite is off, so it stays empty when nothing is written. The stream code that calls xtInit still needs to set initFailed, and I need to check that. On the caller side, ConsoleRip should report "the encoder could not be started" before it considers read errors. The GUI should show its message only once per rip, because every later track in the same format fails the same way. A test should check that a failing init sets encoderFailed while readFailed and writeFailed stay false.